The source isn't formatted consistently. Trailing comments in struct declarations sit at uneven columns, some long lines run past the width the project uses, and short one-line function bodies are written differently from file to file. The code should read as if one formatter produced it, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

In the dictionary header, the trailing comments on the StringDictionary fields are unevenly aligned. The states pointer's comment is pushed out to a column its neighbours don't use. Within the table-chunk block, table_count and byte_total are out of step with the fields above them. The fragment-bytes comment on State also reads oddly: it says the bytes are shared "with the fragment it was split from". Since splitting in intern_bytes points new states into the same bytes, "shared with fragments split from it" probably describes that better. The wording change touches only the comment, not the code.

The same tidy-up belongs in the other files. That means breaking over-long calls and conditions, rejoining lines that now fit within the limit, expanding one-line inline bodies such as new_id and read_statements, and realigning comment columns in SystemCalls and Reader. I'm doing this as one consistent formatter pass rather than by hand file by file, so that the result is reproducible. No declarations, field order or types change, so layout and ABI are untouched. The test here is simply that the existing suites still build and pass unchanged. A formatter check run in CI could confirm that nothing drifts again.